Feature 0x8100 (onboard profiles) is not in the table of known features, so a device that advertises it cannot be reached through a typed interface. Users want 0x8100 recognised like its neighbours, 0x8090 and 0x8110, so profiles can be read, written and switched.

The kKnown table pairs each feature number with a casts_to<> entry that yields the matching interface. It jumps from 0x8090 to 0x8110, so 0x8100 has no entry and probably falls through to whatever the code does for unknown features. The interface header for onboard profiles exists or is being written alongside, so the fix here is small. I include its header and add a 0x8100 row in numeric order, following the pattern of every other row rather than special-casing it. If lookup depends on ordering, keeping the order matters, so that still needs a check.

Elsewhere, the event-log test subscribes to the new Report and records onProfileActivated and onActiveProfileResolutionChanged. It covers a short payload and an unrelated function index, both of which must produce nothing. The operation table exercises each call's request and reply bytes. Together they pin down that 0x8100 resolves through this table.